When an NPC move message arrives, the client applies only the horizontal target and ignores the vertical one, so NPCs never head toward the row the server sends. An NPC move should set both target coordinates (and the facing) for the NPC named by npcId.

The dispatch test "npc move by npcId" sends MSG_NPC_MOVE with x and y both 9 and expects only targetX and dir to change on npcs[0]. Because the test compares a whole snapshot, this expectation fixes the current behaviour: the handler writes targetX but leaves targetY alone. Equal x and y values would also hide a swap of the two coordinates, so the test could never catch that mistake either. The fix is for the NPC move handler to copy the record's y into targetY next to x. This probably needs a look in the dispatch code, and the move handler for players is worth checking for the same gap.

In the test I give y a value that differs from x (10 against 9) and expect targetY = 10 alongside targetX = 9 and FACE_LEFT. That catches both a missing assignment and swapped axes. The other fields in that row stay as they are, so the test still checks that the lookup goes by npcId rather than id. Every other part of the snapshot must stay untouched, which keeps the test's point that each code acts only on its own words.